Several lock tests set up "another program holding the lock" on their own by forking a child. Each copy does it a little differently: some check whether the child took the lock and some do not, some drop to another user or set a umask, and the cleanup varies. The tests should share one way to stage this, so that every one of them checks the lock was taken and reaps the child. That keeps the tests short and consistent and stops children from being left running.

In the test OccupeAttenduSousLeCurseurDAttente the code forks a child that takes a VerrouFichier on `tenu`, writes whether it got it down a pipe, and pauses. Then it kills the child with SIGKILL and waits for it. The pipe ends are never closed, and a child that exits early (say when a signal ends its pause) is still killed and waited on, with nothing checking the result. Other tests repeat the same pattern with small differences: setuid to another user, umask 077, raise(SIGKILL) inside the child, WIFSIGNALED checks. I am putting this into one helper object, VerrouTenuAilleurs, in the shared test support code. Its constructor forks and blocks until the child reports. Pris() says whether the lock was taken, and Tuer() kills and reaps the child and reports whether it was still alive and died by the signal.

The destructor calls Tuer(), so an early ASSERT return still reaps the child. A one-off lambda helper would not do that. Other options are a user id, applied only when the tests run as root and the uid is not 0, and a mask that defaults to 022. Inside the child I loop on pause() so that a stray signal cannot make it return and carry on running test code. The pipe ends are closed on both sides.

Here I swap in the helper, assert Pris(), and call Tuer() explicitly before checking that `ailleurs` was never created. This test should still pin down that the symlink and the directory are waited on under the wait cursor and that the wait level returns to 0.